When a circuit's analysis commands are written back out as text, a plot's numeric range ends up with its limits in the wrong order. The range text keeps the upper limit first, but SPICE's .PLOT expects the lower limit first. So the exported .PLOT line has its bounds reversed. Exported plot limits should follow SPICE order so other simulators read them correctly.

In UpdateTextAnalysisCommands, once IsNumericRange accepts the first row's yRange, the code copies the text as it is. It then turns commas into blanks and appends the result to plot.text. The range text stores the upper limit first, so a range like "5,0" comes out as "5 0", while SPICE reads the first number as the lower limit. The parser that reads .PLOT now swaps a low-first pair into this upper-first form when storing it, so writing back has to undo that swap.

I swap only when the text holds exactly one comma: take the part after it, then a comma, then the part before it. With no comma, or with more than one, I leave the text unchanged, because I can't be sure which part is which. The comma-to-blank step stays after the swap. A test should write a plot with limits 0 and 5 and check that the exported line carries "0 5". Reading that line back should give the same upper-first range again.